The note texts write out numbers by hand that really belong to the solver: the Langmuir cap, the salt solubility temperature, the highest measured pressure, and the evaluation limit of the hydrate pressure search. The hydrate residual also keeps its own private copy of the ice-point temperature. Any of these can drift from the value the code actually uses. The notes should always report the real values, and the solver should use a single shared reference temperature and iteration cap.

Today the hydrate residual divides hs.dmu0 by a file-local kTref of 273.15 K. The secant step gives up once sr.k exceeds a file-local kMaxIter of 1000. Meanwhile the note text says things like "integral above 1e9 replaced by 50" in a plain string, with nothing tying it to the solver. I want the ice-point reference to come from the shared kTicePure, and I need to confirm its value matches 273.15 so that dmul does not shift. The iteration cap should become a public kSecantMaxIter that the notes can read. The limit check stays strictly greater-than, so the search reports the limit at evaluation kSecantMaxIter + 1, and that is the count the note should print.

The methanol freezing correlation has an intercept of 273.14 K. It looks like the same constant, but it is a fitted value, so I am leaving it separate and noting why. Merging it with kTicePure would quietly change the correlation. Every note string that embeds a number now gets built from the constant, with a small helper that formats a power of ten for the overflow threshold. A test should check that dmul is unchanged at a few points. It should also check that the rendered note texts show the values the constants currently hold, including the evaluation count.